The site's `verify` command misses two kinds of damage to stored runs. If a run's replay is deleted from the database, `verify` treats the run like one from before replays were kept: it counts it as "stored without a replay" and lets it stand. If a run's stored date is moved to another month, nothing notices, even though the run's code records the day it was made. Both should be reported as runs that no longer hold, and `--remove` should take them off the lists. Genuinely older runs that never had a replay should still be tolerated.

Today `verify` walks the kept runs and replays each one that has a replay. It reports score mismatches, replays from another game, and replays that do not end in a hit. Any run without a replay goes into a separate tally, and the summary ends with "N stored without a replay". That tally cannot tell a run accepted before replays were kept apart from one whose replay row has since vanished from `run_replays`. So a deleted replay passes silently, and the run stays listed. The stored date is never compared with anything. A run whose `made_on` is moved from March to April still "holds" because its replay still reaches its score, yet it now sits on the wrong month's board.

The root of the first gap is that a kept run carries no record of whether it was accepted while replays were being kept. The store side is gaining that: `KeptRun` now has an `acceptedWithReplay` flag, read from an extra column in `RunsAfter`. It is probably worked out from `accepted_at` against the time the store began keeping replays, which is why the older-store test expects only the newest acceptance to carry it. With that flag, `verify` can report a run that should have a replay but has none as "replay-missing" and count it among those that no longer hold. It keeps the "stored without a replay" tally for the genuinely older ones. I reject the simpler route of flagging every run without a replay. That would condemn every legitimately old run and make `--remove` wipe them.

For the date, the code already encodes the day the run was made. I can compare that with the stored `made_on` and report a "date-mismatch" that names both values, for example "stored as 2026-04-14, the code says 26-03-14". That tells an operator which side moved. It also matches the store's integrity check, which shows a moved date leaving a month board's rows apart from its rank counts. Removing such a run is the right response, the same as for the other failures.

The edge case to watch is a run that is both old and tampered. Run 6 in the test is pushed back to an `accepted_at` before replays were kept and also loses its replay row. It must land in the without-a-replay tally, not in the failures. Run 4 stays untouched as the single run that holds. That keeps the summary's "1 hold" honest, and it shows that the new checks do not trip on a clean run.

In this test I need two more branching runs. Seven are submitted, and the eighth supplies the foreign replay for run 1. The first verify then reports "verified 7 runs: 7 hold, 0 no longer hold". After tampering, the output has six lines in code order: run 0 score-mismatch, run 1, run 2 not-ended-by-hit, run 3 replay-missing, run 5 date-mismatch with the exact text. The summary reads "verified 6 runs: 1 hold, 5 no longer hold; 1 stored without a replay". Verify alone must still leave all 7 stored.

With `--remove`, five "(removed)" markers appear and two runs remain. The overall list settles on 走者E and 走者G, no longer D and E, once the running site has looked at the store. The wind-off list stays empty, and a final `verify` exits 0. The comment describing what happens to each run also needs updating to match.